A screenshot run (`--screenshot`) on a broken or unreadable picture should not stall on a modal message box that nobody will answer. The box should go to stderr as a single line with its default answer, and the run should still write the screenshot and exit normally, so it works in scripts and CI.

Today `runViewer` always builds a `ui::QtMessageBox`, which installs the Qt seam. So during a screenshot run, a load failure pops up a real QMessageBox and waits for a click, which blocks the whole headless run. The message-box layer already has a fallback for when no seam is installed: it writes the request to stderr and returns OK or Yes. That is exactly what a screenshot run wants. I make the box optional and build it only when `takingScreenshot` is false. This leaves the seam uninstalled, and I don't need a second code path inside ViewerApp. I'll use `std::optional` so that a normal run keeps the same lifetime and scope as before.

There is one catch: a composed text such as a load failure contains '\n'. Printed raw, one box would spread over several stderr lines. So the no-seam writer needs to replace newlines with spaces, and the header comment should say "default button" rather than "first button". For tests, I want a unit check that the exact one-line output is "caption: text" with the newline flattened. I also want a command-line test that screenshots a truncated GIF and checks three things: exit code 0, exactly one stderr line that names the file, and a 240x320 image.